In the Qt build, the application's services cannot reach the window side for the basic things they need. They cannot set the status panes or show a wait cursor while busy. They cannot keep events flowing during long work or open a help page or the About box. They also cannot open a URL, a file, a folder, or a log as plain text on the desktop. The Qt window object should provide all of these so those commands work on Linux.

Today QtWindowPorts implements only WindowPorts: the boxes, the translation, the main frame, the window handle, and posted messages. The application can now ask for pane ports and desktop services. It falls back to the window ports when they serve these too, and gets nullptr when there is no window. The Qt side serves neither yet. The simplest fit is to have QtWindowPorts also derive from PanePorts and DesktopServices. It already owns the frame and is the one object that exists whenever there is a window, so a separate adapter class would only add plumbing. Most pane calls can keep their do-nothing defaults until the rest of the main window exists. I override only the status pane, the wait cursor, the message pump, help and About. The status pane goes to frame_->SetPaneText and does nothing when the frame is gone. The cursor uses QApplication's override cursor, and the pump calls processEvents.

For the desktop, each call checks first and returns false rather than asking QDesktopServices to open something that isn't there. A URL must parse in strict mode. A file must exist, and a folder must be a directory. Opening in a text editor is the awkward case: a log might otherwise open by its MIME type. So I ask xdg-mime for the default text/plain handler, with a 5-second wait, and launch it through gtk-launch. If that fails, I open the file normally, but only when its type inherits text/plain. Tests should check the false returns for missing paths and for invalid URLs.